The given-board window tests use a file-local helper called simply `Cell` to fetch the button for a board index. The name is vague, because it reads like a board cell or value rather than a widget lookup. It is also likely to collide with, or be confused with, a `Cell` name elsewhere in the project. I want the helper renamed to something that says it returns the cell's button for an index, with every call site updated. The tests should keep checking exactly what they check today, and the file should build cleanly next to the rest of the code.

The test file has a helper in an anonymous namespace, `Cell(TForm1& form, int index)`. It turns the index into a cell id with `CellIdOf`, wraps that in a `QString`, and asks `form.CellButton` for the matching `TFlatSpeedButton*`. The test slots call it in several places. They read captions and italic fonts for the given numbers of today's board. They check that a new game clears the italic styling. They right-click a given cell to confirm it cannot be marked. They left-click the last cell to end a game. They check the captions at indices 36 and 66 after a board code is loaded.

The name `Cell` is the problem. In a game about numbered cells, `Cell` reads like a model concept, perhaps a cell value or a cell struct, and not a lookup that returns a UI button. A file-local free function with such a generic name is also fragile. If a header that this test includes declares or later declares a `Cell` type or function, the unqualified name can become ambiguous or shadow it, and the compiler errors will be confusing. I have not checked whether such a name exists now, so that still needs a look. The clearer name is worth having either way.

I could inline `form.CellButton(QString::fromStdString(CellIdOf(i)))` at each site, but that would repeat the conversion half a dozen times and make the assertions harder to read. I could also move the helper onto the form, but it is test-only convenience and does not belong in the production class. Renaming it to `CellButtonAt` keeps the helper local. It says what it returns, a button, and how it is addressed, by index, and it matches the naming of `CellButton` on the form. The signature and body stay the same.

Every call site has to switch to the new name. That covers the loop over `today.cells`, the post-new-game italic check, the `MakeDailyBoard(DecodeDate(LocalNow())).cells[0]` right-click, the `last` left-click, and the two fixed-index caption checks. Nothing behavioural changes, so no new test is needed. What matters is that the existing assertions compile and pass as before: the captions are numbered from 1, given cells are italic, the italic styling is cleared after `Nuovapartita1Click`, right-clicking a given cell leaves `MarkedCell` empty, and index 36 shows "4" while index 66 stays empty. I will also grep for any leftover `Cell(form` uses so that none are missed.